The tool creates a tree of directories (gamedata, its config folder, and misc and text under that) inside the user's game directory on its own. It should stop making that tree on its own. It should also stop testing that it does. The game folder should only change when the tool actually has something to write there.

Today ensure_game_directories walks GAME_DIRECTORIES in order. For each entry it builds the path with game_path, skips it when that returns nothing or the path already exists, and otherwise calls create_directory. Three tests pin this down. The first checks that all five entries end up in place, with the expected listings under gamedata and gamedata\config. The second checks that an existing tree is left alone, including a plain file sitting where the text directory would go. The third checks that nothing is created when the game directory itself is missing. The whole helper exists only to create folders before anything needs them, so I am removing it outright rather than narrowing its conditions.

Its tests go with it. The tests for game_directory_fits and for the registry value stay as they are. Every caller of ensure_game_directories still needs a look. Any path that writes ITEMS_LTX or the string table probably has to create its parent directories itself, or fail cleanly when they are missing. I also need to check whether GAME_DIRECTORIES is still used anywhere once this helper is gone, and add a test showing the game folder is not modified when nothing is written.